The raster allocator works out the rounded-up, whole-huge-page mapping length in two separate places: once when it maps a large buffer and again when it releases one. If someone changes one copy and not the other, memory gets unmapped with the wrong length. The allocate and release paths should always agree on the size, and the code should say why it rounds.

Right now AllocateRaster and RasterRelease::operator() each compute the mmap length inline, rounding the requested byte count up to a multiple of kHugePage. They take this path only when bytes is at least kMappedThreshold on Linux. munmap has to get a length that covers the mapping mmap made, so the two formulas must stay identical. Nothing in the code enforces that. Each is just a copy of the other. I'll pull the rounding into one small helper in the anonymous namespace, with a comment saying the mapping is whole huge pages so the kernel can back all of it with them. Both sites then call the helper.

The code suggests another route: keep the mapped length alongside the pointer in the deleter. That would change RasterRelease's state and its callers for no gain, because the length can be recomputed from bytes. Behaviour stays exactly the same, so no callers change. A test should check that a size just above the threshold and a size that is an exact multiple of kHugePage both allocate and release cleanly.